The same loop that adds up a list view's column widths is copied into two places: the dialog grid layout and the templates test. If the two copies ever drift apart, the test stops checking what the layout does. The column width sum should be worked out in one place that both use.

In build_grid, when a list view is laid out with the other controls, the code walks gtk_tree_view_get_columns and adds up each column's gtk_tree_view_column_get_fixed_width. It frees the list, then sets the scrolled window's minimum content width to the smaller of that sum and horizontal_pixels(largest_list_width, ...). The test EveryControlIsShownInsideItsDialogWithoutOverlapping repeats the same loop to check that the list view's placed width is at least the columns' total. Two copies of the rule can drift apart, and the test exists to check exactly this rule.

I'll move the loop into a small helper, columns_width(GtkTreeView*), and declare it next to add_screen_style in the shared widget helpers header, so the layout and the test call the same code. Inside, it still frees the GList. Behaviour stays the same: it is still a plain sum of fixed widths, and the std::min cap stays in build_grid. With the body down to one statement, the braces around the if can go. The existing test already covers this, so no new test is needed.